Choosing the end junction for a trip is slow. For every junction, ChooseEndJunction computes two pixel distances, one to the point and one to the aim point, and each needs a square root. Most junctions are nowhere near the best candidate. I want most of that work avoided, so that trips are computed faster. The chosen junction must stay exactly the same, including how ties are broken and the fallback to junction 1.

Today ChooseEndJunction works out the aim point and starts best at ScoreSentinel with chosen at 1. It then scores every junction from 1 to kJunctionCount as the sum of two PixelDistance calls. A junction replaces the current choice only when its score is strictly lower. So every junction pays for two rounded square roots, and most of them lose. I am also moving PixelDistance itself onto an integer root where the squared sum is small enough, but skipping the roots outright for hopeless junctions saves more.

I want a test that uses only integers and can prove a junction cannot score below best. Each rounded distance is off by at most half a pixel, so the score is at least sqrt(n1) + sqrt(n2) − 1, where n1 and n2 are the squared distances. Let s be the smaller and m the larger of the two. Then (sqrt n1 + sqrt n2)² = m + s + 2·sqrt(ms), and since sqrt(ms) ≥ s this is at least m + 3s. If m + 3s ≥ (best + 1)², the score is at least best. A strict less-than could never take that junction, so skipping it leaves the choice untouched, ties included. I prefer this to comparing floating roots, because it uses no roots at all and has no rounding of its own to reason about. The squared sums need 64 bits, just as the distance code already takes its squares in 64 bits.

Two edges need care. The first is the opening pass, where best is still ScoreSentinel: I need to confirm that (ScoreSentinel + 1)² fits in int64. The second is m + 3s for very large window coordinates, which could probably overflow int64 if inputs are unbounded, so the input range still needs a look. A test should check that the chosen junction matches an unfiltered scan over many p, q and distance values, including exact ties and scores that sit right on the boundary.